The About box in the dialogs layer reaches into the application's resource header to find which icon to show. That couples the reusable dialog code to one program's resources. The dialog should show whatever icon its owner tells it to, so the application and the GUI tests choose the icon.

Right now TAboutBox includes app/res/resource.h and hard-codes IDI_QUILLOW. In OnLayout it loads that icon with LoadImageW from the module at Scale(33) by Scale(33). So the dialog module depends on the app layer only to learn a resource number. I'll have the constructor take the id as an int and store it in a member, iconId_, which OnLayout then uses in MAKEINTRESOURCEW. The constructor is explicit so a bare int doesn't quietly turn into an About box. After that the resource.h include can leave about.cpp. I prefer this to a setter. A setter could be forgotten and leave the box with no icon, while a required argument can't be left out.

Every caller has to change. Application::CreateForms now passes IDI_QUILLOW and gains the resource.h include. The About-box GUI test does the same and now includes resource.h itself, since it probably got the id only indirectly before, if at all. The test still creates the box on the form and drives the links, credits and OK. It should keep passing with the real icon id.